The shared declarations header and the piano key module now live in the model and MIDI layers instead of the app layer. The dialog screenshot tool still includes the old app-layer path and does not wire up at startup the core behaviour it now needs. It should build against the new layout and run correctly again, so we keep getting pictures of the write and rename dialogs, the message box, the status pop-up and the menus.

The tool currently pulls in "app/core/Declarations.h", and that header now sits under "model/". Across the project the same move is happening: other tools, tests and the fuzzer switch to "model/Declarations.h", and Key_Piano_Module moves to midi/core. Several of those programs also gain an explicit `CoreHooks::install()` call at startup. That is probably because core modules lower in the stack no longer reach up into the app layer directly, and they need the program to register that behaviour first. I'll handle this tool the same way instead of inventing a separate arrangement. I'll also sort the include block alphabetically, which is what the other files do.

The call has to come before anything that may depend on the installed behaviour. I'll put it right after the output folder is created and before `Declarations::App_App_Path`, `QHEAD` and `UNDO_PARAM` are set up. That means it runs ahead of all the module initialisation, dialog building and picture taking. It also follows `AppLook::apply()` and the QApplication setup, which is where the editor-screenshot tool and the controls gallery put it too. I still need to check whether calling install more than once is harmless, since FreshState resets call it repeatedly. A useful check is to run the tool into an empty folder and confirm that every expected picture is written and nothing fails along the way.